When an outside program asks for a data collection, the request can hang forever or get mixed up between channels. A terminal that refuses the data file, or never answers at all, leaves the request open and the program waiting. Any channel can act as if it is serving the request, not just the one that took it on. Look-up files have related faults. A file can be deleted after sending even though reading it failed partway. A refused opening can be answered with a line left over from an earlier sending. The article file's name is read once at start-up and never again, so a later change is missed. Every requested collection should end with a clear result code, tied to the channel serving it, and look-up files should be sent and deleted correctly.

Today timerComAuto_Timer decides whether it is running the outside program's single-file collection by testing m_exchangeActive. That flag belongs to the whole collector, not to one channel. So any channel whose step fires while it is set goes down the requested path. endOfDataStep has the same scope problem. When m_exchangeActive is set, it writes "3" under m_requestKey and clears the flag, the key and the channel's step state. It does not care whether that channel took the request. The request now carries a per-channel Requested mark set on acceptance, which holds the key from acceptance to its end. I test that mark instead. Every way a request can end goes through one ending routine, endRequest, which does nothing for a channel that is not serving a request.

The bigger fault is that a request has only one way to end: the end-of-data step. refusalStep answers NAK and winds FileNo back, but the request stays open. The program then waits for a file that will never come. I end it there with code "3" and log which command was refused, taken from LastCommand. A silent terminal is worse, because nothing may arm the reply time-out. In the requested branch, after sending the command, I arm it with resetTimerTimeout when AckWait is not set. When AckWait is set, a sending is probably already in progress, and its own timer should be left running. The time-out handler then ends the request with "6". The terminal's characters keep pushing the timer on, so a slow terminal that is still talking is not cut off.

Why one ending routine rather than fixing each place on its own? The old endOfDataStep block already shows the clean-up: clear the key, clear m_exchangeActive, and reset StepActive, Exchange and FileNo. Copying that into the refusal step, the time-out, the serial failure and the outside "3" would drift apart. The routine also resets AckWait and hands the channel back to automatic collection, which the inline block never did.

On the look-up side, opening a new sending resets LineNo and FileEnd but leaves PrevLine alone. A NAK to the opening would then resend a line from an earlier sending. I set PrevLine to ACK plus "BOF" and clear the at-end mark there. In nextLookupLine, a failed read returns "EOF" whether the file really ended or the read broke midway. I record a real end only when the file reports itself complete and LineNo is past its line count. I need to check that file.complete() and lineCount() exist with those meanings. The delete-after-send branch then removes the file only when every line went out. Separately, the article branch passed m_settings.ExtFile[k].Name, which is fixed at start-up. I now read the name from the store with that value as the fallback, as the plain-file path already reads its settings from the store.

Edge cases to handle. endRequest writes its code under m_requestKey, which acceptance now sets, so it should not be empty while Requested holds. A refusal on a channel with no request only logs nothing and leaves state as before. The end-of-data step still calls EndTransfer for the "NewFile" policy after the request ends.

Tests should pin these down:
- Two channels are idle, one takes the request: only that channel writes the file and result codes.
- A refused data command gives "3".
- A silent terminal gives "6" after the reply time-out.
- A delete-after-send look-up file survives a read that fails midway and is removed after a full sending.
- A NAK to the opening gets ACK "BOF" back.
- An article file renamed in the store after start-up is the one that gets sent.